A field can only be read from a value stored as a kept optional string, so rows held any other way must copy every value into that form just to look at it. Reading a value should not need a copy. Values that must outlive their row should be copied on purpose, and a NULL must stay distinct from empty text.

Today Field holds a pointer to a std::optional<std::string>, and Raw hands back a reference to it. Every caller therefore needs a real optional string somewhere to point at: Recordset points into row_, and helpers like Number and Integer take the address of their argument. Integer, Double and Date all dereference that pointer twice. I will have Field hold a std::optional<std::string_view> instead. NULL stays nullopt, and empty text stays an empty view. A second constructor takes a kept optional string by reference, so callers that have one pass it directly instead of its address. Raw becomes a view that is valid only while its row is. Callers that store values, such as the party, city, sum and line facts, switch to a new Owned that copies. ParseNumber takes a view. The error texts need explicit std::string conversions but should read the same.

TakeRow moves row_ out, which would leave later Field lookups reading an emptied vector. I will replace it with a const Row accessor. Its callers still need a look. A test should pin down that NULL and empty text stay distinct, that Owned values survive moving to the next row, that "12.00" still reads as 12, and that a date shorter than ten characters still reports the same error.